The main-layout test checks the dialog kind as the bare number 3, and other tests elsewhere use raw integers for dialog kinds, menu items and command strings. This makes the tests hard to read and easy to break. Dialog kinds should be named values that read as what they mean.

The quit-from-menu test asserts that getDialogKind() returns 3. The reader has to know that 3 is the "question" kind, the one that asks before discarding changes. Other tests compare against 0, 2 and -1 for message, error and none. Those numbers carry no meaning on their own, and renumbering would silently break every assertion. The dialog now uses a DialogKind type, so I compare against DialogKind::question. The assertion then says what it means, and a changed value becomes a compile error rather than a wrong pass.

I keep the rest of the test as it is: the click on the quit row, the wait for visibility, and the title and message checks. The same kind of cleanup probably touches sibling tests that pass command strings and menu indices, but this file only needs the one comparison. The test should still pin down that quitting with unsaved changes raises the question dialog with its exact texts.